Each member's result reports a refined offset, a correlation score and an anchor, but not how consistently the overlap with that anchor supports the placement. One strong peak can hide disagreement elsewhere along the overlap. Users want that consistency reported per member, with a clear value for "not measured".

Today MemberResult holds offset, refined, score and anchor. The score is only the peak-to-background ratio of a single correlation, so a member whose overlap stretches point to different placements looks the same as one where they all agree. The overlap fit already measures along the overlap in windows, and its agree share is the number I want to surface. So I'm adding a float agreement field next to score. It defaults to -1 for "too short to measure along", because 0 is a real share and can't mark an absent measurement.

I have to fill it everywhere a member gets placed. In refinePair I set it only when the fit has windows. Both ClusterWalk paths copy it from the outcome or refinement, and merge sets it from fit.agreeShare(). Any serialization of MemberResult probably needs a look too. Tests should pin the -1 default when the overlap is under minDriftSpanSeconds, and a share in [0,1] after a long overlap.